Very long results lists (hundreds of thousands of items) are slow. Every time the list is rebuilt, each name is copied into a Qt string. Working out the Finder-style sort keys for new contents runs on one thread. Sorting by name keeps reading keys scattered through memory, and every keystroke in the search box runs a case-insensitive search over all those copies. The list should build, sort by name and filter noticeably faster and use less memory. The order of rows and the set of rows a search matches must stay exactly as they are now.

Today `rebuildBase` pushes a `BaseItem` for every item in scope, and each one carries `text(item.name)`, a QString copy of the name, next to the index, size, category and selection flag. That copy exists only so that `filteredRows` can call `contains` on it with `Qt::CaseInsensitive`. `updateContentsFacts` builds one `engine::FinderOrder` and appends `sortKey(item.name)` for each item in turn on the calling thread. The name sort runs `std::stable_sort` over `positions` with a comparator that reaches through `base_` into `facts.key(...)` for both sides on every comparison.

I see three costs, and they grow with list size. The first is the per-item QString conversion and allocation on every rebuild. The second is collator work that is embarrassingly parallel but runs serially. The third is a sort whose comparisons mostly chase pointers into a large key buffer.

For the keys, I will use `FinderOrder`'s static `sortKeys`. It takes a count and a callback returning each name and hands back the concatenated bytes and end offsets. It spreads a long list over a few threads, each with its own collators, and promises the same output a single thread would give. `keyBytes` and `keyEnds` can simply be moved in, and the early-return check on `keyEnds.size()` against `list.size()` still holds. The callback returns a `string_view` into `list`, so `list` must outlive the call, which it does here.

For the name sort, I pack the first eight key bytes big-endian into a `uint64_t`, padding short keys with zero bytes. I sort a small vector of prefix/position pairs and copy the positions back afterwards. Integer order on that prefix matches byte-wise lexicographic order of the keys. When prefixes differ, the answer agrees with `compare`, including a short key against a longer one that extends it with nonzero bytes. Equal prefixes, including a real zero byte against padding, fall through to the full key comparison and then the name tie-break as before. Because the pairs start in `positions` order and the sort is stable, ties keep the order they have now. I prefer this to shrinking the key format or caching comparisons, since it leaves the keys themselves untouched.

For searching, I drop the name from `BaseItem` altogether and match against `list[item.index].name` with a search object built once per filter pass. `BaseItem` shrinks to size, a `uint32_t` index, category and flag. That needs the struct's declaration updated to the new field order, `<algorithm>` available for `std::transform`, and probably the `text` helper checked for remaining uses. The new matcher must keep today's behaviour: an empty search matches everything, and matching ignores case. How case folding of non-ASCII names compares with Qt's needs a look.

Tests should check three things. First, `sortKeys` gives byte-identical output to concatenating `sortKey` one name at a time, for lists long enough to be split across threads and for an empty list. Second, name order is unchanged for keys shorter than eight bytes, keys sharing an eight-byte prefix, and names with identical keys. Third, search results match the old case-insensitive behaviour for mixed-case and accented names, combined with a category filter.